The platform code that matches a name to folder entries by comparing file bytes keeps its own small wrapper for opening a regular file without following links or waiting on a pipe. The rest of the project is moving to one shared owner for such descriptors, the one the font loader now uses, so that anything other than a regular file is refused the same way everywhere. This local copy duplicates that logic and can drift from it. The file should use the shared owner, and the matching behaviour should stay exactly as it is.

Today this file defines OpenFile, a move-only holder of an fd and the size from fstat, and open_regular. open_regular opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything that is not S_ISREG, and returns fd -1 on failure. same_bytes uses it to compare two files with pread in 64 KiB chunks. entry_reached uses it to find the candidates whose bytes match the file the name opens. The shared RegularFile class already owns a descriptor, reports why an open failed, and refuses non-regular files. It lacks two things this code needs: refusing symbolic links, and the size taken at open time.

So I am extending RegularFile rather than keeping a parallel struct. open takes a follow_links flag that defaults to true, so the font reader and other existing callers keep following links. With false it refuses a link, and the header documents that case as ELOOP. I also add a size() accessor that holds st_size from the fstat done at open. Here, open_regular becomes a one-line wrapper that passes false, so the no-follow behaviour and the intent stay in one named place in this file. same_bytes and entry_reached then switch to operator bool, fd() and size(). I considered calling RegularFile::open(path, false) inline at every site. The named wrapper keeps the comment about links and pipes next to the choice, and that is clearer.

The edge cases carry over unchanged. Two files of equal size can still differ in length by the time they are read, which is why the second pread asks for one extra byte when the first returns zero. A failed open of the other file still gives nullopt rather than false. In entry_reached the declaration becomes a const RegularFile inside the if condition, which works because of the explicit bool conversion. I need to check that the RegularFile implementation really passes O_NONBLOCK and O_CLOEXEC and adds O_NOFOLLOW when follow_links is false, and that it stores size_ before returning. Its move constructor should also carry size_ along.

Tests should pin down the following. A symlink given to open_regular is refused, while the same link opened with the default still works for the font path. A FIFO is refused without blocking. size() matches the file's length at open. same_bytes returns true for identical content and false for a different size or for equal size with different bytes. It returns nullopt when the other path is missing.